Each subcommand of the command-line tool (import, export, read, write, diff, show and the rest) keeps its name, its usage line and its description in separate places: a literal name, a usage string in a file-local namespace, and a description set on the parser inside the run function. Nothing outside a command can see what it is called, how it is used or what it does without running it, and the three pieces can drift apart. Each command should describe itself in one place, reachable from outside, while its own help and usage errors read as before.

Today RunImport builds a QCommandLineParser, sets the application description on it, then makes a QString name "import" and a usage from the file-local kImportUsage, and hands name and usage both to cli::ParseCommand and, through a capturing lambda, to cli::UsageError. Export, read, write, diff and show follow the same pattern with their own kUsage or kExportUsage constants and literal names. The description only exists once the run function is executing, so a top-level help or a dispatcher that wants to list every command with its usage and purpose has nothing to read; probably that is what this should make possible.

I want one record per command: a cli::Command holding the name, the run function, the usage line, the description, and a flag whose meaning I will settle in the header (false for all of these). Each file defines its own constant at namespace scope, cli::kImport here, and ParseCommand and UsageError take that record instead of a name and usage pair. ParseCommand then has to put the description on the parser itself, since the run functions stop calling setApplicationDescription; if it does not, --help silently loses the description. Keeping the strings in the command's own file rather than a central table keeps each command self-contained. The usageError lambda no longer needs to capture anything. The file header comment drops the usage synopsis, which now lives in the record, and instead notes that exit status 3 means the image was written but rows of the list were skipped; I still need to check that the import path really returns 3 in that case before stating it there.

Commands.h needs the extern declarations and the new signatures, and every other command must move over at once or it will not compile. If some table elsewhere copies these records at static initialisation, order across translation units could bite, so that still needs a look. A test should pin that each command's --help still shows its description and usage, and that a usage error still names the command and prints the same usage text.